The loaded-Q search in the design loop tries eight Q values per pass, but it computes the pi-network element values one candidate at a time through the scalar `element`. The harmonic-voltage step that follows already handles eight networks at once. The element computation should also run as a batch over the eight candidates. Each candidate must produce exactly the same bits as the scalar call, including its failed flag, so the design results do not change.

Today `element` does everything in one body: it forms t and the radicand, takes sqrt, derives the C2, C1 and L reactances, and sets `failed` when |d| < 1e-5. In `run_design` each lane copies `w`, calls `recompute_load` and `compute_elements`, and only then gathers the elements and r_oe into arrays for `spectrum::harmonic_voltages`. I plan to split `element` around its square root into two inline pieces, a radicand stage and a from-root stage. The scalar `element` and a new templated `element_lanes<N>` then share the same arithmetic. Running the stages as separate loops over arrays lets the compiler vectorise them. I'm not hand-writing a second formula. A second formula would risk differences in operation order, and bit-identical output is the whole point. In `run_design` I also inline the load recomputation per lane (eff_network, p_h1, r_oe, r_ratio) so the inputs sit in arrays. That inlined code still needs checking against `recompute_load`, to confirm the expressions match and nothing else it sets is skipped.

The test needs to pin down bit equality between the lanes and eight scalar calls across frequencies and r_oe values, for c1, c2, l_coil and failed. It should cover lanes where the radicand goes negative, so sqrt gives NaN and both paths must produce the same NaN bits. It should also cover a lane where r_oe equals r_load·eta, which makes t zero, to exercise the near-singular cases. Spreading ql from 0.5 upward puts lanes on both sides of the critical Q.